The local_api endpoint decides who may call it by the frame's address and the referrer. Those do not reliably tell which document made the request, so srcdoc, blank or worker requests from the application are refused. The decision should rest on the document's actual origin.

Today `GetResourceHandler` feeds the frame's URL, whether the request is a navigation, and the referrer into `api_sender_allowed`. That ties the answer to the frame's current address. A page can rewrite that address, and it says nothing useful for about:srcdoc, about:blank or worker requests of the application. The referrer can also be empty or belong to some other page. CEF's `GetInitiatorOrigin` gives the origin the browser committed for the document or worker that made the request, or that started the navigation. So I'll decide on that origin plus `IsRedirect`, and refuse anything reached through a redirect, since its initiator speaks for the first hop only. An empty or opaque initiator probably yields no origin from `url_origin`, so it is refused. I still need to check how "null" parses.

The log line should say why a request was refused. I'll build it in a separate `api_refusal` helper from the frame URL, the initiator, whether it is a navigation, and the redirect flag, and keep it terse when the frame and the initiator agree. The test fakes need changes too. The request mock needs initiator and redirect setters, the recording handler should note both, and `request_sender` should default to the application origin. Tests should cover srcdoc and blank frames, workers by script URL and by blob, origins in capitals and with :80, a third-party frame that took the page's address, and a redirect.